When a decode reads raw trace data from a shared-memory segment, the files that carry those bytes or what is decoded from them can be more readable than the segment. Examples are a transcript's raw-data file and the direct plugin's output copy. They should be no more readable than the segment they came from, so that recording or copying does not widen who can see the data.

Today DecodeInfo records where the raw data sits (raw_data, timestamps, input_copy) but not where it came from. prepareDecode maps the segment and uses its bytes. The output copy in TracePluginDirect is already narrowed to its source file and to each program file the run read, through gen_output_readable_as. Segment bytes never reach that narrowing. So I will keep the segment's permission bits and gid on DecodeInfo, with a flag that says whether the data came from a segment at all. A limitReaders method applies them to any gen_output_file.

prepareDecode clears the flag on each call and sets it once it has a segment, using fstat on it. If fstat fails, I record mode 0, so the group and others get nothing. Raw data from the replay buffer leaves outputs as they are. The recording path narrows xscript_rawdata_out before it appends the chunk, and Decode narrows output_copy right after prepareDecode. Other carriers that are opened with the gen_output_open_at path probably need the same treatment, so setTranscriptFile should take the input's fstat for regular files. I will also fold programFileRead into a shared gen_output_source_seen. Tests should cover three cases: a 0600 segment narrows the raw-data file and the copy, a failed fstat leaves only the owner's bits, and replay input changes nothing.